If a path's reader opens its stream only after that path has been switched off, the tracker treats the new stream as live. The stream then appears in snapshots even though its path is gone. Such a late stream should stay hidden until the path is added again.

Right now `PathRemoved` only goes over the per-MID entries that already exist for the path and sets `removed` on each one. `PathAdded` likewise only touches entries that are already there. When `Stream` is called later for that path, it builds a fresh padded entry with `mid` and `path` set, but nothing records that the path was removed. So `removed` keeps its default, and that default is probably false, because the stream then shows up as active. The removal is simply lost for any MID or stream created after it.

I'll have the tracker itself remember removed paths in a set held under `mu_`. `PathRemoved` inserts into it, `PathAdded` erases from it, and `Stream` initialises `p.removed` from the set when the entry is padded. I prefer this to storing placeholder entries in every MID, because removal has to apply to MIDs that don't exist yet. The test should cover add, remove, then a late `Stream` plus `Observe`. The snapshot should show one MID with no paths, and after a re-add it should show one path.